The MIDI SETUP dialog goes stale. When it is opened a second time, it shows the device lists from the first time it was shown, so ports that appeared since then are missing. Worse, Ok opens a port by its row number. If another client registers or leaves while the list is on screen, the numbers shift, and Ok opens a different device from the one shown and chosen.

The dialog should list the system's devices as they are when it is shown, and Ok should open exactly the device the user picked. If that device has gone, nothing else should be opened in its place, and the user should be told that the named device is no longer there.

Today SetupWindow fills its combo boxes in fillLists. That runs on rescan and, probably, on construction. It does not run when the dialog is shown again, so a second SETUP shows the old lists. The existing test even pins that behaviour: after a new input "In C" appears, the list still reads "In A", "In B". On Ok, OpenMidiIn calls input.open with the combo's currentIndex. OpenMidiOut calls output.open with currentIndex minus one, because the output list carries a leading entry for device −1. Both treat a row as a device number, and that only holds while the list matches the system.

There are two fixes. The first is to refill the lists in showEvent, so each showing reflects the system at that moment. That alone is not enough, because a device can still come or go between showing and Ok. The second is to open by the name shown. I'm adding MidiPort::openNamed(name, firstId). It walks ids from firstId up to deviceCount, compares each listedName, and opens the first match. The outputs start at −1, so "no device" is still found by its listed name, and the inputs start at 0.

When no name matches, I don't fall back to some nearby index. That would repeat the bug. Instead the port is given a device id equal to the current count, which no device has, and the wanted name is kept as its chosen name. Then it goes through openChosenDevice, which should leave it closed and report the name as missing. I need to check that its message reads that "In B" is no longer there. I prefer this to a bare refusal in openNamed, so the report stays in the one place that already explains failed opens.

The old test is renamed and now expects all three inputs, while the openings after Ok stay the same. A new test pins the two shifts. In the first, a "Q0i" port registers ahead of the others after row 1 is chosen, and the test expects "In B" to be chosen and open. In the second, "In B" vanishes before Ok, and the test expects the input closed with the "no longer there" message naming it.